Renumbering the collection order of contracts in a portfolio is slow on large tables. Both filling in the missing orders for every contract that has none and moving one contract to a new position, which shifts many others, write one row at a time into a memory table that stays indexed. Each write makes the table re-sort. With many contracts this means a long wait in the screen. The numbering results must stay exactly as they are. Only the time taken to write many new orders at once should drop, so that the whole table costs about one sort.

Right now every new order goes through gravarOrdem, which locates the row, edits it and posts it. The table is indexed, probably on the order field, so each Post re-sorts it. OrdenarContratosCarteira first collects the rows with ORDEM_COBRANCA < 1 under a filter, since numbering a row pushes it out of that view. It then calls gravarOrdem once per row with ++proxima. AlterarOrdemContratoCarteira builds a vector of shifted orders and also writes them one by one. So renumbering the whole table sorts it once per row.

I plan a batch writer that takes the full list of TContratoOrdem. It maps IdRegistro to the new Ordem in an unordered_map, saves IndexFieldNames, clears it, and walks the table once from First to Eof. Any row whose id is in the map is edited and posted. At the end the saved index is restored, so the rebuild happens once. I could have sorted the list to match the index and kept the index on, but the edited field is the one the index is built on, so posting still moves rows and the cursor would skip or repeat rows. With the index off, table order stays fixed during the walk and nothing moves. For one or two rows it is cheaper to keep the old per-row path, so the batch writer sends lists of size ≤ 2 to gravarOrdem. An empty list also takes that path and does nothing.

OrdenarContratosCarteira's vector can no longer be const, because I assign each row's Ordem before making the single batch call. The ++proxima sequence must keep the same order as the filtered read. The caller's First() afterwards still repositions the cursor. Ids that are not in the table are simply never matched. I should check whether a filter could still be active when the batch runs: in OrdenarContratosCarteira it is turned off first, but other callers need a look. I should also check that clearing and restoring the index does not trip any events bound to the dataset.

Tests should check that renumbering gives the same orders as before, both for the unnumbered case and for a move that shifts many rows. They should check that IndexFieldNames is the same after the call as before, and cover lists of 0, 1, 2 and 3 entries so both paths are exercised.